The shared temporary-folder helper for tests only hands out paths. Any test that needs real files or folders on disk has to build them with its own helpers, and reading a file back needs the same. The header also pulls GoogleTest, std::filesystem, random and the platform path layer into every test that includes it. Upcoming tests of the settings file will need to write files, create folders and read results back. The helper should offer all of this, stay light to include, and keep removing the folder when the test ends.

Today TempDir is defined entirely in the header, in velloran::test. The constructor asks GoogleTest for the current suite and test name, replaces slashes and backslashes with underscores, and appends a number from std::random_device. It then creates that folder under std::filesystem::temp_directory_path(). The destructor calls remove_all and ignores any error_code. The member is a std::filesystem::path. file() joins a relative name through platform::to_fs_path, normalizes it lexically and converts it back to UTF-8. path() converts again on every call. All of that machinery sits in a header that every test includes.

I'll leave only declarations in the header and store the folder as a UTF-8 string, so path() can return a const reference. It has no trailing separator. file() becomes sub(): it joins a forward-slash name such as "a/b.dwg" and gives it back in the host's form. I'm adding write_file, which creates missing parent folders, writes the given content (empty by default) and returns the path. I'm also adding make_dir and a free read_file that returns empty text when the file can't be read. That return can't tell a missing file from an empty one, which is fine for tests. The namespace becomes velloran::testing. In the new source file, GoogleTest must then be named as ::testing, or lookup will land on our own namespace.

The plot and import fixtures need updating: test::TempDir becomes TempDir, and dir.file becomes dir.sub. Other includers still need a look. Tests should check four things: sub returns native separators under path(); write_file creates nested folders and read_file returns the same content; two instances get different folders; the folder is gone after destruction.